Several places work out the same things about a picture entry each in their own way: what kind of entry a stored name denotes, the last path component of a name, and the numbered "_N" tag that marks one sub-image of a multi-picture entry. Export writes that tag in one place, while replacement and re-import each parse it with their own hand-copied rules. If any copy drifts, exported sub-images stop mapping back to the right picture. I want each of these rules to live in one place that every caller shares, with no change in behaviour.

Today this file has a private kindOf that takes an ArchiveEntry, calls NodeNameOf on its name, and feeds the extension and node to EntryKindOf. The same few lines appear as kindOf or kindOfName in three other files. Two command runners inline them too. The conversion here builds file suffixes with an inline "_" plus index whenever there is more than one picture. SubImageNamed and PrepareReplacement each carry their own copy of the parser that reads the number back: take the base name, find the last underscore and the last dot, require one to four digits between them, then stoul. baseName and baseNameOf are also copied in two more files.

The root problem is that the writing and reading of the sub-image tag are spread out, and nothing ties them together. I'll put EntryKindOfStored, which takes a stored name, next to NodeNameOf, and have every caller use it. I'm taking a name rather than an ArchiveEntry because the edit session only has a name from its change set. The base-name helper goes into the shared text header, which is why this file starts including it. Here I add SubImageSuffix for writing and SubImageNumber for reading. SubImageNumber can optionally hand back the stem, so SubImageNamed can still compare the stem case-insensitively and check for a .png or .bmp extension on top. PrepareReplacement only wants the number and passes no stem. I'm deliberately not folding the stem and extension checks into the shared parser, because PrepareReplacement never applied them, and adding them would change which files count as numbered there.

Edge cases must keep their current answers. A single picture gets no suffix, and multiple pictures get "_" followed by the index. The parser must reject a name with no underscore, with no dot, with an empty or non-digit run between them, or with more than four digits. Only the base name is inspected, so underscores or dots in directory parts don't matter. In SubImageNamed the extension is now taken from the last dot of the full path. That is only reached after the parser succeeds, which means the base name has a dot, so the last dot in the full path is that same one.

A test should round-trip SubImageSuffix into SubImageNumber for a few indices and counts. It should also check rejection of a five-digit tag, "a_1b.png", "a_.png" and a name with no dot. Other cases to cover: a path with slashes in the directory, the stem being reported correctly, and EntryKindOfStored classifying a .kmg and a .tga name stored under a directory the way the old helpers did.